Every window that reads in the background creates its own query runner, and each runner opens a brand-new connection to the database: TCP, TLS and the login. From a remote office those are several round trips, so every newly opened window or list makes the user wait before its first rows show up. The connection should stay available after a window closes, so the next window can use it at once. A link the server has meanwhile closed must still be replaced without the user seeing an error.

Right now each QueryRunner owns its own QThread and Worker, and the Worker opens its connection on the first job. When the runner is destroyed the thread ends and the connection goes with it. The following runner pays for TCP, TLS and the login again. The Worker logic already supports reuse across jobs, because it keeps the link and opens one only when needed. So the cost comes purely from the thread and worker dying together with the runner.

My plan is to move the thread and worker into a Lane that a runner takes when it runs its first query. When the runner is destroyed it hands the Lane back to a small process-wide pool instead of tearing it down. The pool stays small, since each spare is a connection on the shared server, and when it grows too large the oldest lane is dropped. I could keep a connection pool keyed by QSqlDatabase name, but QSqlDatabase handles belong to the thread that created them. Keeping the thread together with its link avoids that problem. A spare can sit idle long enough for the server to close it, so before each job the worker checks whether the link was closed and reopens it if so. The pool's threads have to stop before the application exits, so I register a post routine, and any lane returned after that point is closed straight away. The main window warms two lanes after login. Tests can use warmUp, closeSpares and spareCount.

The test should check that warming completes the login and the first statement ahead of time. It should show that a runner takes the spare without a new connect, and that the next runner gets the same CONNECTION_ID back. After a KILL CONNECTION on that id, the next read should come back on a new id with exactly one connect and no failure.